The program menu button always shows its German caption "&Menü", its accessible name and its tooltip, even when the application runs under another language. These texts should follow the selected language, both at startup and when the language is switched while the window is open. That way an English user sees an English menu button and screen readers announce it in English.

Right now the ProgramMenu constructor sets the text, accessible name and tooltip as QStringLiteral constants. They never go through the translator, and nothing refreshes them later. The button is sized once from sizeHint plus kArrowRoom, with height kHeight. A longer or shorter translated caption would therefore keep the old width. The rest of the window is moving to tr() with a retranslate step. The lock label, for example, re-runs SetLinked on LanguageChange. So this button should follow the same pattern.

I'll move the three strings into a private retranslate(), wrap them in tr(), and call it from the constructor. The resize goes in there too, so the width follows the caption each time. I'll override changeEvent: call QToolButton::changeEvent first, then retranslate on QEvent::LanguageChange. That needs QEvent included and the override declared in the header. The menu's items are added elsewhere and probably handle their own texts. A test should install a translator and check that the caption, tooltip, accessible name and width all update.